During a merge-and-delete removal run in the results window, handled rows stay in the tree, still ticked, until they leave in a batch. The window stays responsive meanwhile, so the user can sort by a header, collapse and expand, or untick a row. After that the run can reach a row it already handled and take up its item again. An unticked handled row can also be treated as a kept row and get merged into. Each ticked item must be handled at most once, no handled row may take a merge, and every handled row must leave the tree exactly once.

Today the run walks the tree with `nextTickedItemRow` from the current row. A row whose item was removed is pushed onto `handled_` and keeps its tick until `deleteHandledRows` takes the batch out of the tree. That is fine while the order is stable, because the handled rows all lie behind the walk. A header click changes this. When the order is reversed, the rows handled since the last batch now come after the current row. They are still ticked, so the next call returns them and the same item is opened and removed a second time. Unticking a handled row causes a different problem: the merge treats every unticked row of the group as a kept row. The duplicate being merged would then be saved into an item that is about to go.

I could delete each handled row as soon as it is handled. But the batching is there to avoid reshaping the tree on every item, and I would rather keep it. I could also untick handled rows at once. That turns them into kept rows for the merge, which is exactly the failure above. So I will keep a set of handled node pointers next to `handled_`. It is cleared when a batch is deleted and at the start of `run`. A small `nextRowToHandle` steps past any ticked row that is in the set, and both the untick check and the normal advance use it. The merge walk also has to skip rows in that set whether they are ticked or not. I need to confirm that `mergeIntoKeptRows` does this, because the comment about rows being "passed over by merges" relies only on the tick.

The same change adds a few things to the run. It refuses to remove an item that is no longer in the folder the search recorded, caching folder paths by folder id. It also reports a merge that was not saved separately from one cut short by Cancel. Both are covered by the engine tests. The window test should concentrate on user interaction.

Some edge cases matter. After the reversal, ticked rows that now sit before the current row are never reached in this run. They stay ticked for a later run, so the count removed can be below the ticked count. The test therefore asserts a lower bound and then checks that the ticked count left equals ticked minus removed. Clicking Search during the run must be refused because the buttons are off. Collapsing and expanding must not lose the walk's place.

The window test builds 20 extra groups, each with a kept row and two duplicates, on top of the existing Ann and Bob rows. Its breathe callback acts at set breaths. It sorts twice by column 4, waits 120 ms at two points so that a batch actually leaves, collapses and then expands, unticks the most recently handled row, clicks Search, and finally does a real mouse click on header section 0. It records each step's EntryID.

The assertions should be these. Every step succeeded. No EntryID appears twice. The removed count matches the steps, the status text, the Deleted Items count and the remaining contacts. No duplicate's `saveCount` moved. The tree's total is the groups plus kept rows plus the ticked rows left over. The progress bar is hidden at the end.